Text that comes from outside, such as an exception's message, goes into logs at full length, so a huge or junk message floods the log. Log lines should keep only a bounded part of such text and state how much was dropped. A list field cut to fit should still end in an ellipsis.

Today BoundedText in this file keeps at most AiMax characters. When it cuts, it keeps the first AiMax - 1 and adds "…", which suits fields in a list. CurrentExceptionText lives in the UI error code and returns e.what() whole. So a plug-in or other outside code that throws with an enormous message puts all of it into the log. The plug-in bridge now logs failures with the exception text, and those lines need a bound.

A bare ellipsis hides how much was lost, which is fine in a list but poor in a log. So I rename the list version to ElidedText and keep its behaviour. I add a new BoundedText whose default limit is cMaxOutsideText. It keeps the first AiMax characters and appends " [... N more characters]". I also move CurrentExceptionText next to it and make it bound std::exception messages. The "Unknown error" fallback stays.

Every caller of the old BoundedText needs a look, and those that format list fields should switch to ElidedText. Otherwise they pick up the new suffix. The header comment and UI error header also need updating.

Tests should pin the following. Text of exactly AiMax characters comes back unchanged. At AiMax + 1 the output is the first AiMax characters followed by " [... 1 more characters]". ElidedText still ends in "…" within AiMax. CurrentExceptionText bounds a long what() and returns "Unknown error" for a non-std exception.